When a generated test recording asks for an unknown record type, that record lands after the last acquisition's end record and any junk, where a replay has already stopped reading. Such shapes therefore never exercise the unknown-type stop. The unknown record should sit where a replay still reads.

Today the builder appends the type-7 header and a following state record once, after the acquisitions loop. That puts it behind the final end record (when `endRecord` is set) and behind the junk states from `junkAfterEnd`. A replay stops at that point, so it probably reports an end-record stop rather than `UnknownType`. The shape promises a case its output never hits. I could make readers go on past the end, but the recording's layout is the thing to fix, not the readers.

So I emit the pair inside the loop, only when `a + 1 == s.acquisitions`. It goes after that acquisition's settings blocks and before its end record. That way it sits in the last acquisition, where a replay is still reading. One edge case: with zero acquisitions the record is no longer written at all. I am also updating the field comment to say where it goes. `cutLast` still chops from the tail, so a large cut could remove it. A test should check that a shape with `unknownType` replays to an `UnknownType` stop reason, and that the strict reader agrees.